The benchmark's busy-host simulation, which writes a given number of kilobytes of other data before every block, always touches one byte in every 64, that is every cache line. This lets me measure a plug-in that starts each block with cold caches, but it cannot tell cache misses apart from TLB misses. I want to choose how far apart the written bytes are. A page-sized step should touch each page once, emptying the TLB while hardly disturbing the caches. The default must stay as today, and the choice should appear in the usage text.

Today `measure` allocates a plain `std::vector<char>` of `o.busyKilobytes * 1024` bytes and passes it to `measureOnce`. Before each block, `measureOnce` increments every 64th byte, then starts the clock. Both the 64 and the loop are written out inside the timing loop. Later, the emptiness of that vector decides whether a subject's spent time is thread CPU time or the sum of block times. So the busy data has a fixed shape: every cache line of the region gets one write. The only knob is its size.

That fixed shape is the limitation. Writing every line evicts the caches and, for a large enough region, the TLB as well, so a slowdown under `--busy` cannot be pinned on either one. Using the same region with a step of 4096 walks each page once with very few lines. It mostly flushes translations and leaves the caches largely warm. Comparing the two runs separates the effects. This needs one more option, `--busy-stride B`, parsed like the other integers and clamped to at least 1 with `std::max (1, ...)`. Without that clamp, zero or a negative value would make the loop step 0 or wrap on the cast to `size_t`. The default in `Options` stays 64, so existing runs behave as before. The usage text gets two lines explaining the choice and the 4096 case.

I could simply add a `stride` parameter to `measureOnce` next to the vector. But the vector and its step always travel together. The write loop is the one piece of busy behaviour that sits in the middle of timed code, and the check for whether busy mode is on reads the same data. So I'd rather bundle them in a small `BusyData` struct holding `bytes` and `stride`, with a `write ()` method that does the strided increments. `measureOnce` then calls `busy.write ()` just before taking `start`, as now. The CPU-versus-block-time choice reads `busy.bytes.empty ()`. `measure` builds the struct from `o.busyKilobytes` and `o.busyStride`. Any other code that passes the busy buffer around probably needs the same type change; I should check for it.

Edge cases: a stride larger than the buffer writes only byte 0, which is harmless. A stride of 1 writes every byte and is slow, but that is the user's call. `--busy 0` leaves `bytes` empty, so the loop does nothing and timing falls back to CPU time whatever the stride is. The stride only matters when `--busy` is given. I won't warn when it is given alone, because that costs nothing.

A test should check three things. With no `--busy-stride`, the busy writes are unchanged and touch offsets 0, 64, 128, and so on. `--busy-stride 4096` over a buffer of a few kilobytes increments exactly the bytes at multiples of 4096. Values of 0 or negative parse to a stride of 1 rather than looping forever.